Today, when the program fails to save its settings file, nobody is told. A read-only folder or a full disk means the settings are quietly lost. The failure should be reported once, in the log and in a message box, and not once per window that saves into the same file. The last save happens after the window is closed, so it must also reach stderr.

A second problem concerns configurations that were not read in full. Saving one to a map file works without comment, and when the file is loaded later nothing shows that parts are missing. The user should be warned at save time, and told where the partial configuration came from.

Right now SaveSettings does nothing when ini.Load() fails, and it ignores what ini.Save() returns. The modem-init and terminal windows save into the same file when the program ends, so one shared cause would produce one message from each window. I'll give the main form a single shared teller object and expose it through SaveTeller(). The other windows take it through SetSaveTeller, and the teller tells each distinct failure text only once. Its log callback writes to Log and also to stderr, because by the final save the window is already gone. The box goes through Message. The teller has to be created in the constructor before LoadSettings runs, and CreateTelmontForms has to hand it to ModemInitVarsForm and TermForm.

For partial configurations, TakeConfigWhole currently records only the whole flag. It should also take the source and store it in a new ConfigSource member. The device path passes "из устройства" and the file path passes "из файла " plus the path. After SaveMapFile succeeds, Button3Click warns using PartialSaveText whenever ConfigWhole is false. Tests should check that a failure shared by several windows is told once, that different failures are each told, and that the text for a partial save names both the path and the source.